The materials file is too coarse for how the shop buys and cuts. A price belongs to a whole material, not to each stock size, and money is held as a floating number. The saw cannot be described. Grain can be fixed only per part type, never for one cabinet's part. A project file replaces the folder's file wholesale. Misspelled or repeated keys are silently dropped, and absurd sizes or prices are accepted. I want per-size prices in whole cents, a saw, per-part grain, project sections that override the folder's, warnings, enforced limits, and clear refusals of unusable files.

Today a Material carries one price as a double and a list of stocks that are just length and width. Hardware prices are doubles too, so a hinge at 2.5 is stored as 2.5. LoadMaterials returns a single path and a message. If a project file exists it is taken whole, and the folder's file is ignored. A damaged file gives the defaults and a message naming the field. An unreadable path gives "Cannot read the materials file" followed by the path and whatever the system says. There is nothing for the saw. Grain comes only from mayTurn keyed by rule name, so one cabinet's visible bottom cannot keep its grain while the others turn.

The need is mostly about the plan being right and cheap. A 4x8 and a half sheet cost different amounts, so price has to move onto each Stock, together with an on_hand count (-1 meaning none is kept). Money becomes Cents, an integer, so a sum of parts never drifts. The file still shows dollars, for example "price": 62.5, parsed with ParsePrice and written with PriceText. ParsePrice takes a leading "$" and surrounding spaces. It refuses commas, a third decimal, negatives, a trailing dot and anything over 1000000. The older file shape, a price on the material, must still load by pricing every stock that has none of its own. For banding the material price stays per foot, in cents.

I'm making the project file a set of sections laid over the folder's file rather than a replacement. A project that names only its saw and one part's grain should not lose the folder's materials. That is also why LoadedMaterials reports paths, plural. If the project file is damaged, I use the folder's settings and put the project path plus "is damaged:" and the field in the message. For per-part grain, SavePartGrain writes into the project file alone, keeps its other sections, and removes an entry when passed nullopt. It must throw, and leave the bytes untouched, when that file is damaged, so a click in the plan window cannot wipe a hand-edited file.

Limits are the next edge. A length like "144115188075855871" inches, or 1e13, must not overflow Length64 arithmetic in the packer. So lengths must be below 9000 inches, a kerf at most 1 inch, and a price at most 1000000.00 in whole cents. Nesting deeper than the parser should recurse fails as "nested too deeply". Material names must be unique regardless of case. Beyond those errors, some things are not fatal and become warnings with the path: unknown keys, repeated keys (the last one wins), and a stock given shorter side first, which is swapped so length is the longer side.

Special files are refused before reading, with a reason after the path: a folder, a device such as a symlink to /dev/zero, or anything larger than 4 MiB. That way a sparse 200 MiB file is never read into memory. The saw becomes a setting with a kind (table, track or panel saw), an optional largest rip and a kerf. KerfOf picks a material's own kerf over the saw's. MayTurn consults partMayTurn by cabinet and rule name before the rule-level mayTurn.

The tests should pin down several things: the round trip with every new field, and the exact readable texts, such as "\"kerf\": \"3/32\"", "track saw" and "largest_rip": null; the overlay and the damaged-project fallback; each limit message and field path; the warning list in its order; older-file pricing; special-file refusals; SavePartGrain keeping sections and refusing damaged files; the ParsePrice table; and per-cabinet grain in MayTurn. Callers elsewhere that used price as dollars, such as the shopping list and total cost, need updating to cents.